ListPlaceholders::ShowAll keeps its own hard-coded list of the node kinds that have list pages. That list can drift from the page descriptions the panel actually knows. Showing all placeholders should follow the page descriptions, so that adding or removing a page needs no second edit.

Today ShowAll walks a local constexpr array of six kinds (Asio, Devices, IsoInStreams, IsoOutStreams, ChannelsIn, ChannelsOut) and calls Show on each. Show then looks up each kind with PageOf. So the set of kinds is written down twice: once here and once in the Pages table behind PageOf. The only reason this file includes base/NodeCode.h is that array. I want one source of truth, so I'll have the page-description module expose its table as a span through a new AllPages next to PageOf. ShowAll then iterates that span and passes each page.kind to Show. Keeping a local list and checking it against PageOf would leave the duplication in place.

Once that is done, the array and the NodeCode.h include can go. The std::span in the header probably needs a <span> include there, and that still needs a look. A test should pin that ShowAll shows exactly one placeholder per entry in AllPages. It should also pin that every kind in AllPages resolves through PageOf to a non-null page.